Pictures taken by today's phones and cameras, such as 12 or 24 megapixel photos, are refused as account pictures because they claim more pixels than the decoder accepts. They should be accepted and shown scaled down. Only pictures claiming truly absurd sizes should still be turned away.

In TestAccounts::pictures_data, a picture that merely claims 4097 x 4097 is expected to be refused, with an empty QSize. Other rows cover the accepted cases: a 48 x 32 PNG kept as is, and a 2048 x 1024 JPEG scaled down to 64 x 32. The refusal threshold is what fails real photos. The image utilities are being changed to reduce large JPEGs while decoding, within the decode budget, so a camera-sized photo now fits. A 4097-square claim probably no longer marks a picture as too large, and that row would start passing for the wrong reason or failing outright.

So I move the claimed size to 8193 x 8193, which I expect to stay above what is accepted. I keep the 20000 x 20000 row and the hostile-picture loop unchanged. The same 4097 figure appears in the room-model, avatar-manager and room-avatar tests, which change in step. What this test should pin down is that an over-large claim is still refused outright.